The command-line tool writes board files, but there is no way to get a picture of the result in the same run. Users have to open the output in another program just to check it. When an SVG path is requested, the tool should draw the board it just wrote to that path.

The run should still fail if the drawing cannot be produced.

Today main runs each job and keeps count of the boards written. It folds each job's status into an overall status, then reports "N of M boards written" when there is more than one job and quiet is not set. Nothing renders output. I'll assume there is (or will be) an options.svg path, and after the job loop, when status is still kExitWritten, I'll call view::DrawFile on jobs.front().output. I read the file back from disk instead of drawing from in-memory state. That way the picture reflects exactly what was written, and main never has to keep any board data around.

If drawing does not return Drawn::Written, I report the error and set status to kExitNotWritten, so scripts can see the failure. On success I print the "wrote" message unless quiet is set. With several jobs only the first output is drawn, which is worth a look. I also need to add the ViewFile header and the option parsing.

Tests should check two things. The SVG must appear after a successful write. The exit status must turn to not-written when drawing fails.